Calling a paint or brush function in the flat layer with a null brush crashes or misbehaves. PaintEntity, PaintMesh, PaintSurface and the Brush* setters should instead report the missing brush, naming the function and parameter, and return harmlessly so script errors stay diagnosable.

Today PaintEntity forwards its brush straight to the mesh found by MeshOrComplain, and PaintMesh and PaintSurface dereference it with *brush. BrushColor, BrushAlpha and the other setters call methods on it directly. A null brush from a caller therefore gets dereferenced, or in PaintEntity is probably handed on unchecked. The entity side already has a complaining lookup, so I want the same for the brush argument. I'll put one shared check, Given, in flat_check.h so every flat function logs consistently with its own name and parameter name, rather than copying an if-and-log block into each function.

PaintEntity checks the brush before MeshOrComplain runs, so a null brush returns 0 without also looking up the mesh. The return values follow each function's existing failure value: 0 for the int functions and nullptr for PaintMesh. GetEntityBrush and FreeBrush keep their current behaviour. Tests should pass a null brush to each guarded function and assert both the failure return and that a message naming the function is emitted.